When the draw log file (中奖记录.csv) cannot be written, for example because something else occupies its path, a win drawn on stage is thrown away. The count stays at 0, and the host only gets a message that the result was not recorded. A drawing the audience has just seen should always count. The log should catch up later with the lines it missed, and those lines should be marked 补记 so the finance side can tell them apart. Whoever wants to know why the log fell behind should be told so. Starting a new event must not discard counts that the log has not yet caught up with. The results table, the CSV export and the Excel export all need to show the new 补记 column.

Right now the stage test that makes the log path into a directory expects the opposite of what we want. It expects exactly one message request whose text contains "未能记入中奖结果", and it expects `winCounts()[2]` to stay at 0.0. The count is tied to the log write: if the line cannot be appended, the win is refused. For a live event that ordering is wrong. The count is what the wheel and the prize table run on, and a broken log file should not undo a drawing everybody saw.

I want the count to go first. A line that cannot reach the log is kept aside and written later. `LoggedDrawRecords` probably already has the place for that, since the finance tests talk about the line being kept in jieguo.a. When the log is brought up to date, the missing lines are written and marked 补记. That mark is a new column, placed right after 记录 in `drawlog::kHeader`. Putting it there rather than at the end shifts 奖品名称, 奖品价值 and 原因 one column to the right in every view of the log.

Instead of a message box, the records object reports each log outcome to a listener. The stage test can install its own listener through `drawRecords().setLogListener` and collect the `settings::LogReport` values. I prefer this to keeping the modal message: the failure is no longer fatal to the draw, and a box on every spin while the file stays broken would get in the host's way. Whether the stage itself still shows anything to the host needs a look when I wire it up. The test should not depend on that.

The risky edge is the new event. It archives the log and clears the counts. If the log is behind, archiving it as it is and then resetting would lose the wins it never received. So `startNewEvent` now takes the `LoggedDrawRecords` and reconciles first. If reconciling fails, it returns the error and leaves everything alone: jieguo, the counts and the archive name. Clearing the results from the results window also has to go through the records object, so that the log sees the clearing as its own kind of line. The summary must treat a clearing as neither a win nor an undo.

Several other places move with the column. In the results table, the prize name goes from column 7 to 8 and the undo reason from 9 to 10. In the CSV export, the header gains 补记 between 记录 and 奖品名称, and the prize name moves to `rows[1][8]`. The Excel writer should write each field into its own column instead of hard-coding 10 for the offset. The UTC offset column then lands after 原因, where the header list ends.

The tests need to pin down the following. In the unwritable-log case, the listener hears exactly one report, that report has `logError` set, and the count for prize three is 1.0. The table cells sit at their new indices. The CSV header is exact and includes 补记. The Excel header is compared whole rather than only its first ten entries, so the trailing UTC偏移 heading is checked too. The cells must also move: the prize name to I2, the value 399.5 to J2, the reason 重复 to K4 and +08:00 to L2.